When someone clicks the README link in the help's About page, the program asks the desktop to open the file and shows its own README viewer only if that request fails right away. A desktop opener often reports failure later, after the help window has already closed, and then the reader gets nothing. A late failure should still bring up the viewer, and only once, however often it is reported. The viewer should also show the screenshots that the README links by relative path, even when the program was started from some other working folder, such as from a menu.

Today `HelpForm::linkTick` calls `app().urls.open` and takes a bool back. If the result is false, it opens `ReadmeViewer` with the README path. That only works if the opener knows the answer at once. The real opener runs an external process, and only its exit code says whether the desktop could handle the address. A handler that is missing, a process that is killed, or an opener that does not exist all show up after `open` has returned, so a synchronous bool cannot carry them.

I am changing `open` to take a failure callback instead of returning a bool. `linkTick` then passes a callable that opens the viewer. The callback can fire after the help form is gone, so it must not capture the form or `this`. It captures the `App` by reference and the README path by value, and it reaches the viewer through `program.form<ReadmeViewer>()`. The cursor reset stays where it is and still runs straight after the request. Every implementation of the opener has to move to the new signature. That includes the Qt one, which runs the opener with the address as its single argument and reports by exit code, and the test double, which needs a way to hold the failure back and fire it later. The viewer also has to ignore a second failure while it is already up, because it is modal. I still need to confirm where that guard belongs, most likely in `ReadmeViewer::open`.

The README embeds screenshots by relative paths such as `docs/screenshots/menu.png`. The text document probably resolves these against the current working directory. Started from a menu, that is somewhere else, so the images come out empty. The viewer should resolve resources against the README's own folder, for example by setting the document's base or search path from the file's directory when it opens. I should not change the process's working directory to do this.

The tests should pin down three things. First, with the opener answering later, clicking the link and closing the help must not open "Read me" yet. Firing the pending failure must then open it. Firing it a second time while the viewer is showing must not open a second one, so the recorded modals are exactly "Note" then "Read me". Second, with the working directory moved to a temporary folder, the document's image resource for the relative URL must decode to the 40 by 30 green picture saved beside the README. Third, the opener's exit-code behaviour should be covered for the opened, no-handler, killed and missing-opener cases. That test should check that a name full of shell characters reaches the opener as one untouched argument.